The disc-editing commands (add, rm, rename and attr) only print their text lines on stdout. Most other commands already accept --json and emit one JSON document, so a script that edits a disc cannot tell, without parsing prose, which slots changed or what the affected files now look like. I want --json on all four edits. It should produce one document giving the image, the output path (or null), the changed slots, those files as the edited disc lists them, and the usual lines. Messages should stay on stderr and exit statuses should stay the same. The help text should say so.

Today `run_edit` takes the result of the edit, `done`, and writes each of `done.lines` to `out`. It then returns EXIT_PROBLEM or EXIT_OK depending on `problems`. The four entry points (`run_add`, `run_rm`, `run_rename`, `run_attr`) each build an `ArgWalker` straight from `args` and fill an `EditArgs`. Nothing in `EditArgs` says which output form is wanted, so text is the only option. The need is consistency. list, check, find, basic, make and image already take --json, and the edits are the commands a script most wants a reliable answer from: which slots were touched and what those files are now.

For parsing, I add a `json` flag to `EditArgs`. In each command I copy `args` into `rest` and pull --json out with `take_option` before the `ArgWalker` sees it. That keeps the walker's option handling untouched, so --json can appear anywhere among the other options. The copy is needed because `args` is const. Handling --json inside each walker loop would repeat the same branch four times for no gain.

For the content, the useful thing is the files as they now stand, not a restatement of the request. So I build an `image::RawImage` over the edited bytes in memory, using `image::MemoryBytes` over `done.disc.bytes` with `done.disc.layout`. I read it with `image::read_directory` and keep the rows whose slot is in `done.changed_slots`. Reading the result back means the JSON reflects what was actually written, the same listing `list` would give. A slot freed by rm simply doesn't appear among the rows, so `files` can be shorter than `slots`. That is the intended signal, and the comment should say so. Each row goes through `file_json`, so the field shapes match list's output; that this helper is the same one list uses still needs a look. The document carries `image` (the path), `output` (null when no -o is given, since a plain image is rewritten in place), `slots`, `files` and `lines`. The text lines stay in for anyone who wants the human message. The changed-slot list is small, so a linear `std::find` per row is fine; that needs `<algorithm>`. I also need the json, directory and sector_source headers.

Error paths are unchanged. Usage errors still go to `err` through `report` and return EXIT_USAGE before any JSON is written. The final return still maps `problems` to EXIT_PROBLEM, so a partial problem yields both a JSON document and status 1. The help text needs [--json] on the four synopses, and the --json option line should mention the edits. The README field list probably needs the new document described too.

Tests should pin down several things. An add with --json lists the new slots and their file entries. An rm lists the slot but no file. rename and attr show the updated name or flags in `files`. `output` is null without -o and the path with it. stdout holds exactly one JSON document while messages stay on stderr. The exit status is the same as in text mode.